QuickTime images inside PICT files lose colour information. An embedded image that carries its own ICC profile (a TIFF, for instance) is drawn as if it were already sRGB, so its colours come out wrong. BMP ('WRLE'), GIF and TGA images are handed to libavcodec rather than read directly. The reader should keep an image's own profile and honour it over the picture's profile, read those three formats itself, and keep the packed-pixel and 5-5-5 colour handling consistent across the hand-written decoders.

Right now DecodedImage holds only width, height and top-first RGB rows, so any colour profile a codec finds is thrown away. The TIFF decoder can fetch TIFFTAG_ICCPROFILE from libtiff, but it has nowhere to put it. I'll give DecodedImage an icc byte vector that stays empty when the data carries no profile. The QuickTime drawing code can then prefer the image's own profile, fall back to port.colourMatch, and do nothing if neither exists. If a profile can't be parsed, it should add a note rather than fail the draw.

Next I'm adding hand-written BMP, GIF and TGA decoders next to DecodeRaw. DecodeRaw already unpacks 1/2/4/8-bit palette indices and 16-bit 5-5-5 pixels inline, and BMP and TGA will need exactly the same logic. A second copy would be the wrong move, so I'm lifting both into inline helpers in this header: PackedIndex, Rgb555 and PutRgb. DecodeRaw will then call them. The bit arithmetic stays the same: high bits first, and each 5-bit channel widened by repeating its top bits so 31 maps to 255. I'm declaring the three decoders here. Dispatch should move from the if-chain to a table of own decoders, so that CodecSupported and DecodeImage agree on which codecs are read by hand.

Tests should check that a TIFF with an embedded profile gets converted through that profile, not the picture's, and that an untagged image is left alone. They should also check that DecodeRaw's output is unchanged at depths 1, 2, 4, 8 and 16. Rgb555 needs to map 0x7FFF to white and 0 to black, and PackedIndex needs to pick the right pixel at every bit offset within a byte.